FTr_learn::Learn does work that grows with the number of nodes in each covering, because it asks every node for its membership on every record. For fine coverings that makes learning slow. Each record should cost the same whatever the node count, while every node count stays exactly what it is now.

Today, for each dimension, Learn loops j over all c.nodes and increments nodeCounts[i][j] whenever Membership(j, x) exceeds kFTCountThreshold. Each basic function spans one step on either side of its node, so only the node at or below the argument and the next one can hold anything. All the other calls return zero, and they make learning linear in the node count. I'll use c.IndexOf(record[i]) to find the node at or below the argument. I'll ask only the range from at-1 to at+2, clamped to [0, nodes-1]. That is the two neighbours plus one extra on each side, which covers rounding when x sits exactly on a node. Values outside the covering should also fall into that clamped window, though I still need to check how IndexOf behaves past the ends. I'll also explain the window in the header comment of Learn, and this file needs <algorithm> for std::max and std::min.

The test has to show that the narrowed loop counts exactly what the full scan would. It runs all four covering kinds with nine nodes. The values come from -0.2 to 1.2 against a 0.1–0.9 range, and every fourth value is placed exactly on a node. The expected counts come from a full-loop check of Membership > 1e-8, which is probably the same as kFTCountThreshold, but I should confirm that.